Two end-of-run problems in the client need fixing. First, a short --timeout makes the client kill an engine that is still ending normally after its connection closes, so the run reports a fault. Second, when the engine cannot prepare within the time-out, the message does not say that the client's --timeout set the limit. That run also leaves behind the run folder the client made.

A short time-out should not turn a normal ending into a fault. Time-out messages should name the option. A failed run should remove the folder the client created for it.

Right now Client::Close waits options_.timeout_ms for the engine to end and then terminates it. A --timeout sized for quick answers can therefore kill an engine that is shutting down properly. I will bound that wait by the larger of the time-out and a fixed engine-end wait. The client's "engine killed" line must print that bound, not options.timeout_ms. The time-out texts only say "within N ms", so I will add "(the client's --timeout)" there and in the Road failures for a timed-out answer or notification.

Folder cleanup is also broken. After a failed run, main calls std::filesystem::remove on the folder it made. That fails when the engine has already created empty run folders inside it. Instead I will first remove the empty subdirectories, then the folder. Anything else still keeps the folder, and a link too, because only real directories are removed. Two tests should pin this down. A "listen 100" engine the client closes ends with "normal end" and no "exit status". A first-order run with --timeout 20 exits 1, names "within 20 ms (the client's --timeout)", and leaves no run folder.